A file read by the window's own rule and a file read by one of the table's formats come out of input reading in two different shapes. A window-read file has no format, only the window's table, caption and load result, so every later step has to ask who read it. I want one detection order: the window's rule first, then the table's formats. Every recognised file should carry its format (DIV or JASC-PAL) and the palette as the writers take it. What the window itself would show and convert should still be kept, along with what the window's rule makes of a file even when --from chose another reader.

Today `Input` carries `windowOpens`, `byWindow`, a `PaletteTable`, a `KindCaption` and a `LoadResult`. `format` stays null when the window read the file. So `recognised()` has to check `byWindow || format`, and `divFamily()` branches on `result.kind` before it looks at the format. The palette for the writers is rebuilt afterwards from the table and caption in `windowPalette`. Two shapes for one idea means every consumer repeats that branch, and any new consumer can forget it.

I want the window's rule to act as the first reader in the same order, shaped like a format's reader. It loads with `loadPalette` and sets `format` to the table's "div" or "jasc" by the loaded kind. It fills `palette` directly, and attaches an optional view holding what the window would show. That view has the caption text, the count line as written, and the conversion Convert would write, taken from `conversionFor` on the caption. A load failure becomes `cannotRead` with the French errno text. The line-feed warning moves in with it. I could keep the table in `Input` and only set `format` as well, but that leaves two copies of the colours and keeps tempting callers to branch. Keeping only what the window displays and converts is enough.

`windowOpens` becomes a `PaletteKind` taken from `detectKind` on the first bytes, set before `from` is consulted. That way --type can still say the window would not open a file that --from read. The header then needs `conversion.h` and `palette_kind.h` instead of the caption, load and table headers, and `input.cpp` takes `load.h`. The range block is only copied when the first bytes reach `DivRangeOffset + DivRangeBytes`. Whatever reads `byWindow`, `table`, `caption` or `result` elsewhere probably needs a look and a move to the optional view.

Tests should pin these behaviours. A DIV file read by the window reports format "div", `divFamily()` true, six-bit colours and the range block when the head holds it. A JASC-PAL file read by the window reports "jasc", and its caption keeps the count line as written. With --from, the window view is absent but the window kind is still set. A lone LF inside an entry still yields the warning.